When the traverser acts at a decision in two-player CFR, its update is a fused per-hand kernel that has its own separate scalar and vector code. Please remove that duplicate path and build the traverser update from the existing kernels, so that there is one set of update formulas to keep consistent and to test.

Today decisionStep handles the two players differently. When the traverser acts, it skips currentStrategy up front, prefetches regrets only for children belonging to the opponent (through prefetchChildRegrets with `1 - context.traverser`), and then calls updateAsTraverser. That call runs traverserUpdate hand by hand: regret matching, the weighted sum of child values, then the regret and sum updates. It is a fifth kernel next to regretMatching, weightedChildValueSum, regretUpdate and strategySumUpdate, and it has its own fused multiply-add caveat.

My plan is to always compute currentStrategy before the children. After they are done, I call weightedChildValueSum and instantRegrets, followed by updateRegrets and updateStrategySums. Once the regrets are read up front, every child decision gets walked and read, so prefetchChildRegrets can drop its player filter and its parameter. This header's declaration and comment need to change to match. traverserUpdate, traverserUpdateOfHand and updateAsTraverser then become dead and can be deleted, along with their includes. A test should check that traverser values, regrets and sums are the same as before, to within the last bit where the FMA caveat applies.